The number-text helpers (isNumeric, leadingValue, formatNumber) live under the UI platform layer. Non-UI code still has to depend on UI to use them, for example slip numbering, charge checks and receivables. They should live in a text-level home instead, so plain logic stops pulling in UI, with behaviour unchanged.

In this numbering file, slipClass includes platform/ui/NumberText.h and calls ui::isNumeric on the trimmed id number. It returns "I" when the id is numeric and "O" otherwise. Nothing here is a widget concern. The helper only classifies a string, yet the numbering code depends on the ui layer just to reach it. I am moving NumberText to platform/text with a text namespace, not re-exporting it from ui or adding a forwarding header. Otherwise the dependency stays hidden.

Every caller has to switch both the include and the qualifier. That covers charge checks, the cancellation and posting code, receivables, the request windows, frmCancellation and frmCashWalkIn. I still need to search for any leftover ui::isNumeric, ui::leadingValue or ui::formatNumber calls. The build system probably also needs the moved files listed. Results must not change, since this is a relocation. A test should confirm that slipClass still yields "I" for a numeric id with surrounding whitespace and "O" for a non-numeric one.